When I press "Test server", the launcher only reports "Server is online" or "Server time out". It tells me nothing about the server it reached: not the map, how full it is, or how long the answer took. It also treats any datagram that reaches its port as the answer, even one from a different host or port.

I want the server's details shown on the message line's row, to the right of the message: map, players out of slots, and round-trip time. Host name, game type and whether a password is needed should appear on hover. Only the queried server's reply should count. The details should clear on a new test or a timeout.

Today btnTestClick starts the timer and sets Label1 to "Waiting for server". UDPDataReceived ignores fromIP and port. It reads the buffer, NUL-terminates it, and if the first byte is non-zero it sets "Server is online" and stops the timer. So a stray datagram from any sender ends the wait. The content of the reply is also thrown away, although a status response carries the host name, map, slot count and player lines. TimerTimer only swaps the message and stops the timer.

The parsing and formatting probably already exist in the status and details helpers: ParseStatusResponse, ServerDetailsLine and ServerDetailsHint. The round trip should be measured with the ProbeQuery held as probeQuery_. I want the start time taken at the real send, not at the click. A name lookup can sit between the two, and counting it would inflate the figure. So I hook UDP's OnDataSend and record the endpoint's resolved RemoteAddress, its RemotePort and the current time. That needs the endpoint to expose the address it resolved on the latest send. In UDPDataReceived I take the receive time first, before reading, and return early unless IsAnswer(fromIP, port) holds. A foreign datagram is left unread and the timer keeps running. The status struct's slots field also has to become slotCount. Probably this is because Qt defines slots as a macro, and that would break this UI file once it includes the status header.

For display I add a QLabel, lblServerInfo, on Label1's row rather than a new row or a status-bar panel. The client area is a fixed 279 high, and the status panels already carry other text. The label must never overlap the message. So I measure every message text Label1 can show, including "The specified path was not found.", and start the label 12 pixels right of the widest one. The start is capped so the label keeps at least 120 pixels before the row's right edge at 16+393. It is right-aligned, set to plain text, and takes no focus, like the other passive labels.

Server-supplied text is the tricky part. A host name such as "<b>Test</b>" must stay literal. The label's text format is plain, and the line is elided to the label's width with ElideRight, so a 300-character map name cannot spill out. The tooltip is read as rich text when it looks like markup. So I pass the hint through Qt::convertFromPlainText, keeping the server's words plain, and send an empty QString when there is no hint so the tooltip clears. A reply that is not a status response, such as a single byte, still proves the server is online. It should show just the round trip, and the hint should be empty.

ShowServerInfo takes UTF-8 std::strings, matching what the detail helpers return. It is called with empty strings in btnTestClick and TimerTimer, so details from an earlier test never linger beside "Waiting for server" or "Server time out".

A test should check several things. The label starts empty, uses the window font, is not blue like Label1, lies inside ClientArea, and sits right of the widest message. For a full response, the line reads map · players/slots · N ms and the hint reads host name, game type and password as plain text, tags included. An overlong map is elided within the label's width. A bare non-status byte yields only the round trip. A datagram sent from another responder's socket must leave "Waiting for server" in place and the timer active.